The form keeps the user's chosen contact-card fields twice: once as a list and once as comma-joined text. Every place that changes one has to remember to update the other, which is easy to get wrong. The card fields should live in one place only, with loading, fallback and saving behaving exactly as they do now.

Today FormCreate reads the stored FIELDS value (decrypted when present, otherwise DefaultCardFields) into the member cardFieldText_. It turns that into cardFields_ through KnownFieldList, falls back to the defaults when nothing known survives but the text was not blank, and then writes the joined list back into cardFieldText_. Button1Click also rejoins cardFields_ into cardFieldText_ before saving it. So the text member only mirrors the list, and it can drift out of step if someone updates the list and forgets the mirror. I make the raw text a local in FormCreate, since only parsing needs it. The save path joins cardFields_ itself, and the member goes away from the class.

The fallback rule stays exactly as it is. An empty or whitespace-only choice gives an empty list, which is the user's decision. Text that names no known field gets the defaults. I still need to search the rest of the project for any other reader of cardFieldText_. Removing the member makes the compiler point them out. A test should check that cardFields_ after FormCreate is the same for stored, blank and unknown-only values, and that Button1Click saves the enciphered join of cardFields_.